The Mac file-system code names its constants with a `k` prefix: the kind bits for files, folders, aliases and hidden entries, the iterator states, the error codes such as the bad-name code, and the general-exception id. Other code, such as the `cCodeRanges` table, already uses a `c` prefix, so the codebase mixes two styles. We want every one of these constants to use the `c` prefix, both where it is defined and wherever it is used. Nothing should change in behaviour or in the numeric values. One naming style makes the code easier to read and search.

This file's anonymous namespace defines four `constexpr int` kind bits: `kFiles` = 1, `kFolders` = 2, `kAliases` = 4 and `kHidden` = 8. `RemoveThroughAlias` and `RemoveInside` test them against `removeKinds` and `descendKinds` to decide whether a plain file, an alias or a hidden entry goes or stays, and whether to descend into a folder or an alias. `UTF8` reports a path it cannot convert by calling `PMacFileSystemImp::CheckForErrors(PMacFileErrors::kBadName)`. The iterator class defines a `Mask` enum with the same four values, and its `State` enum also uses `k`. The error enum and `GException` use `k` too. In other places in these sources `c` is the prefix for constants, so the fix is a rename.

I keep the local `constexpr` bits and rename them to `cFiles`, `cFolders`, `cAliases` and `cHidden`. An alternative is to drop the locals and refer to `PMacFileSystemIteratorImp::cFiles` and the other `Mask` values, since they match bit for bit. That would tie the removal code to the iterator class and change behaviour-adjacent structure in what should be a pure rename, so I leave that for another time. The values 1, 2, 4 and 8 stay as they are. The `.DS_Store` special case and every condition keep exactly their current form; only the identifiers change.

The references to the error code have to move at the same time. Once the error enum is renamed, `PMacFileErrors::kBadName` stops compiling, so `UTF8` here has to use `cBadName`. The other sources that use `Errors::kBadName`, `kFileNotFound`, `kNoSuchVolume`, `kAccessDenied`, `kNoErr`, `GException::kGeneralException`, and the iterator's `kListing`, `kInSubIterator`, `kAliasPending` and `kFinished` have to change with it. Some of these names might be macros or live in headers outside this group, so I should grep the whole project for any remaining `k`-prefixed uses of these enumerators, including in tests. The local `const int kind` variable in `RemoveInside` is a local variable, not a `k`-prefixed constant, so it keeps its name.

Because nothing changes at runtime, the main check is that everything builds with no leftover references. The existing removal and iteration tests should still pass unchanged. They should cover hidden files being kept when the hidden bit is absent from `removeKinds`, `.DS_Store` always being removed, broken aliases being removed only when the alias bit is set, and a path that cannot be converted raising the bad-name exception. If any of those tests name the constants, they need the same rename.